Once a program has written into a temporary file made for it, there is no way to read that output back. Reading it must go through the file's held-open folder, must not follow a link, and must fail if another entry has taken the name.

Today MakeTempFile creates the file, keeps its folder open, and hands the program a path through that held folder. That guards the creation. Reading the result back afterwards would mean opening the plain name again, and whoever can rename entries of the directory could have put something else there by then. I want a read-side counterpart declared beside MakeTempFile: OpenMadeTempFile(name). It looks the name up in the record of made files. It opens the base name with OpenFileAtW relative to the held folder, without following the link. It then compares the handle's identity against the one recorded at creation.

There are edge cases. If the name was never made, or its folder handle is INVALID_HANDLE_VALUE, it returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. If the identity differs, it closes the handle and reports ERROR_FOLDER_ITEM_CHANGED. Other failures pass their error through. Callers that read back a program's output probably need to switch to this. Tests should cover three things: a normal read, a swapped-in file being rejected, and an unknown name.